The exchange tests write and read their scratch files with raw std::ofstream and std::ifstream. A failed write goes unnoticed, and a failed read quietly returns an empty string. These helpers should go through the project's own file I/O so that a failed write fails the test, in line with the other tests.

In ExchangeTest, Write streams the bytes into an std::ofstream and never checks whether that worked. Read builds a string from an std::ifstream. If a file cannot be created or opened, the test goes on with empty or missing input, and the failure later looks like an import or export bug. The image/FileIo.h helpers already exist, and the clipboard tests use WriteFileReplacing and ReadFileBytes(...).bytes directly, so these tests should use them too. That lets me drop the fstream and iterator includes.

I'm putting the check in Write with EXPECT_TRUE, not ASSERT_TRUE. Write returns a std::string, and gtest's ASSERT only works in void functions. EXPECT still marks the test as failed and lets the helper return the path. Read just returns the bytes field. A failed read probably yields an empty buffer, and the test's own comparison then fails on it. No test cases change. The existing import and export tests pin down that the same bytes still travel both ways.